The combined adaptive-and-Otsu binarisation makes a separate full Otsu pass over the page before the adaptive pass, which costs time on every page. I want the Otsu step folded into the fast row-wise path, with the Otsu threshold value itself also available to callers. It must still give exactly the threshold and the image that OpenCV's THRESH_OTSU gives. That includes pages of long solid runs of paper and ink, and pages with only a few gray levels where the choice between tied thresholds matters.

Right now `ThresholdRow` expects `out` to already hold an Otsu-binarised row. It loads those bytes and ANDs them with the adaptive mask, and the scalar tail only clears pixels to 0. So the page is thresholded by Otsu once in full, then read and written again. I want to count the histogram myself, run OpenCV's search over it in the same double arithmetic (probably why `<cfloat>` is needed), and pass the threshold into `ThresholdRow`. It can then compare each sample as `sample > t` next to the adaptive test and write 255 or 0 directly. On SSE2 that comparison is `max(t + 1, sample) == sample`, so I rely on the threshold being below 255. That assumption needs a careful look for flat images.

Counting is the hot part. Scanned pages are mostly long runs of one value, and repeated increments of the same bin wait on each other. So `CountRow` spreads samples over four 256-bin histograms, and it adds 16 at once when a 16-byte block is all one value. The test has to cover both paths. I add a strokes image with black and gray runs of varying length, some longer and some shorter than 16 samples, on white. I also add a few-levels image with a sparse histogram, which gives ties and empty classes where a different summation order or tie-break would pick another threshold. The test then checks that `otsuThreshold` equals the value `cv::threshold` returns, on every size and image.